The picture-size figures have drifted from what the decoders do. JPEG scans are now ended soon after their data run out, so the cap on empty scans refuses pictures for the wrong reason. Meanwhile a sequential JPEG, a GIF and a plain Radiance file are still allowed more pixels than their bytes can describe. A plain Radiance file cut short would load with its tail filled by a repeated stale pixel. Each refusal should rest on what the data can really describe. Refusal messages should read the same wherever they appear, including capitalised at the start of a log line.

Today the JPEG walk gathers the component ids of every scan and, at the end, sums each scan's full pass over its blocks into scan_blocks. It compares that with the smaller of bits × 16 and 64 passes over the picture's blocks. The bits-based cap existed because the decoder used to read zeros past the end of a scan and decode every remaining block from data nobody paid for. Per the decoder's own test, it now reads four zero bytes past the scan's data in each restart interval and then ends the scan, leaving the rest of the blocks untouched. So a scan's cost is no longer its whole pass. It is only as far as its data reach. The per-scan figure has to be worked out as each scan is met, not from a list of ids afterwards.

I am splitting the walk into pieces: a frame reader that keeps the first C0–C2 frame and remembers whether it is progressive (C2), a scan reader that returns its end, its byte count and its restart markers, and a counter that adds one pass. The reach of a pass is bounded by how many blocks one bit can skip. One Huffman code plus 14 more bits can skip a run of up to 32767 blocks, so 32767 / 15 + 1 blocks a bit. The bits that count are the scan's bytes plus four per restart interval (one more than the restart markers counted). Visits are the smaller of the scan's blocks and bits × that rate. The total cap becomes simply 64 passes over the picture's blocks. A valid picture with one scan per coefficient takes 64, so that cap stays.

Progressive AC refinement scans need extra weight. The decoder inspects every coefficient of the band even inside an end-of-band run, so I charge one more visit for every 21 coefficients in the band. The band is end − start + 1. It applies only when the frame is progressive, start is nonzero, the high bit position (Ah) is nonzero, and end is not below start; any other scan gets 0. Header bytes past the file read as zero. The scan-data start is clamped to the file size, and a scan of more than four components is held to four. A frame with a zero sampling factor leaves sampled at 0, which yields no blocks and no figure.

The pixel figure changes too. A sequential frame spends a DC code and an end of block on every block, so two bits rather than one, which halves most_pixels for C0/C1. Progressive stays at one bit a block. For GIF I am tightening the bound to the real best cycle from one clear code to the next, starting at code size 1: 25,143,299 pixels in 94,218 bits, so 2135 pixels a byte instead of 3120. For plain Radiance pixels I am dropping kCutShortMargin. Where they are cut short the decoder repeats the last pixel, so the file must hold them all, bytes / 4.

The refusal text is now built in one place, "picture size W x H refused" plus ": reason", with an option to capitalise for log lines. That option also becomes a parameter of PictureDataShortfall, and the header declarations and comments need to follow. The scan refusal now says the scans visit N blocks as far as their data reach, more than 64 passes over the picture's blocks. The picture's block count is recovered as most_scan_blocks / kMostPasses. Callers that log refusals probably want the capitalised form, which still needs a look.

Tests should pin down the new boundaries: an 8192 × 8192 grey sequential JPEG fits with 262144 bytes and is refused one byte short, with the message giving 67108608 pixels; GIF flips between 31433 and 31432 bytes; a 16 × 16 plain Radiance file holding only 8 rows is refused. The old JPEG tests, built around empty scans and the bits cap, must be replaced. One should show a data-poor scan stopping where its data end, and another that more than 64 passes is refused with the new wording.